Finding the League client's lockfile means taking a full snapshot of every running process, reading each one's details, and then keeping only the few whose name matches. The search should be able to ask only for processes whose name contains a given text. It should return the same entries, at less cost per poll. Benchmarks and tests also need to run it against a /proc-like folder.

Today ProcessList offers only snapshot(), which returns every process, and is_running(). find_lockfile_credentials calls snapshot() and then drops every entry whose name lacks kClientProcessName. So for each unrelated process the list reads whatever it needs to fill a ProcessInfo, and most of that is thrown away. I'll add a virtual with_name_containing(part) that is not pure, so existing lists and test fakes keep working. The default probably filters snapshot() through a new free function, holds_name, which checks both the name and the short name. The /proc implementation can override it, look at names first, and skip reading the other fields for processes that don't match.

Matching must include the short name as well as the name, because the kernel truncates names. Otherwise a match could be missed that the caller's own name check would keep. For the same process, the filtered result must be identical to its snapshot entry. The test should pin that down by comparing the two with EXPECT_EQ. I'll also expose proc_process_list(root), which takes a /proc-shaped folder, so benchmarks can aim at a prepared tree. The lockfile search keeps its own name check, because the list only promises that the name or short name contains the text.